The C++ sources and tests are laid out in mixed ways. Some continuation lines align under the opening parenthesis and others do not. Braced initializer lists are written tight in some places and spaced in others. Long calls and data rows run far past a sensible width. Trailing comments are padded into columns, and the includes are not sorted. I want the file-manager tests, the settings tests, the cipher tests and the file manager itself to follow one consistent, tool-enforced layout. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

Right now the test file builds JSON values with tight braces, as in QJsonObject {{"id", id}, ...}. Its long QVERIFY and QCOMPARE calls either run very wide or wrap with their arguments aligned under the opening parenthesis. One trailing comment, "// but written again", is pushed out with spaces so that it lines up with the comment on the line above. The include block lists filemanager.h before filebytes.h. The file manager source and the other test files have the same habits. They also put the opening brace of a struct on the same line and align wrapped parameter lists under the first parameter. None of this is wrong, but each author wrapped by hand, so the files disagree with each other.

The cause is that no single formatter configuration is applied. The fix is to settle on one style and run it across these files. Under that style, braced lists get inner spaces, as in QJsonArray { record("1"), record("2") }. Continuation lines use a fixed indent instead of aligning to the bracket. Long argument lists break right after the opening parenthesis and put the arguments on the next indented line. Trailing comments keep a single space. Includes are sorted. A struct's opening brace, as on DeviceKey, goes on its own line. I could keep bracket alignment and only shorten the lines. But that leaves deep, fragile indentation that shifts whenever a function name changes, and a fixed continuation indent avoids that.

The change has to touch only whitespace and line breaks. Every expression has to keep the same tokens in the same order: the JSON keys and values, the 3500000-character QString, the 8192 byte limit, the expected log texts such as "file can not be written" and "Unable to create transaction lock for file: ". The reordered includes are all local headers. I expect no ordering dependency between them, but that still needs to be confirmed by compiling.

Raw string literals are the delicate spot. In the "last of two" ink-points row, the formatter can move R"( onto a new line after QByteArray(. It cannot reindent the second line of the literal, because whitespace inside a raw string is content. So that line keeps its existing leading spaces and now looks out of step with the code around it. I leave it that way on purpose. The bytes of the JSON stay identical, and the parser ignores the whitespace anyway. The same care applies to the other escaped and multi-line string literals that get wrapped: they may move to new lines but must not be split or altered. Examples are the MOBILE_URL rows, the concatenated config text in fileLinesAreParsed, and the HMAC hex vectors.

Beyond the file-manager test file, the same pass covers the settings tests, the cipher tests and the file manager implementation. In that implementation the signatures of saveJson, insertObjIntoJsonArrayFile, removeObjectFromJsonArrayFile and removeArchivedAdmissionBookFromJsonArrayFile get rewrapped. So do the two "Can not open the file" warnings. The style configuration should probably live in the repository so that later edits keep this layout automatically. Where it lives and how it is enforced still needs a look.

No new test is needed, because nothing observable changes. The whole existing suite should compile and pass without any edit to its expectations. That covers the JSON round trips, the refused-encryption and disk-full cases, the array-file insert and remove checks, and the transaction-lock messages. A second formatter run over the reformatted files should produce no further changes. That idempotence shows the layout is stable rather than hand-tuned.